Folders listed in a cascade stay watched for as long as the app runs. A watch stops the folder and every folder above it from being renamed, moved or removed, and stops its drive from being ejected. The watches should end soon after the menus close, yet survive a quick reopening.

Today the menu root window in this header opens and closes cascades, keeps windows for the next cascade and delivers folder icons. Nothing on the root side ever lets the configuration's folder snapshots go. The watches that made menus fast to reopen therefore keep locking folders for the whole session. I want a single window timer started in CloseMenus, only when a cascade was actually open and the snapshot count is non-zero. When it fires it calls Forget on the snapshots, but only if no cascade is showing. Popup kills the timer, so a reopen keeps the watches. If SetTimer fails, I release at once rather than hold indefinitely. The hold is 30 s by default, and the class gets a HoldFoldersFor setter so tests can shorten it. WM_TIMER handling must pass other timer ids on to the base class.

A test should check several things. After a close the watch is still there a little later. It is still held while a reopened cascade shows past the hold time. It is gone after a final close. Ejectable drives, probably a separate change to how folders are read, should never be watched, yet still listed.